A category reply that nests elements thousands of levels deep makes building the category tree recurse until the stack runs out, and the app crashes. Building the tree should survive any nesting depth. It should keep the ordinary, realistic levels of categories and drop only what lies absurdly deep.

BuildCategoryTree parses the body with pugixml and hands the document element to addCategoryNode. That function recurses into every element child with no limit on depth. Transparent elements, whether unknown tags or "node" elements with a blank label, pass their children up to the item above, but they still cost a stack frame. So the recursion depth follows the raw XML nesting, not the number of categories. A body of 40000 nested tags is enough to overflow. I'll pass a depth counter through the recursion, starting at 0 from BuildCategoryTree. Each node is still handled, but the walk stops descending once depth reaches a limit. I'll put that limit in the header as kMaxCategoryDepth = 32 and document it on BuildCategoryTree. The limit counts XML levels rather than category levels, so a chain of transparent wrappers also stops the walk.

I could turn the walk into an explicit loop over a stack instead. That would still build a tree thousands of items deep, and whatever recurses over the items later would hit the same problem. Cutting the walk off stops the tree itself from growing too deep, and no real category tree comes near 32 levels. The test should use both plain tags and labelled "node" chains 40000 deep. It should check that a tree comes back and that its chain is no longer than the limit plus one.